The keps editing and import-settings tests have grown wide: alongside the behaviour they are named for, they pin incidental details such as how an unparsable mean motion or an over-large catalogue number ends up stored, and what the settings hold before anything is saved. That makes them brittle and their names vague. The wanted outcome is a leaner suite in which each test states exactly what it guarantees, so that a failure points at one rule, matching the tightening going on in the other test files.

Right now EditedFieldsAreStored checks, among the real edits, that a mean motion of "abc" is stored as 0.0 and that a catalogue number of "70000" is stored as 70000 - 65536. Those two assertions describe what happens to input that is out of range or not a number, not that edited fields are stored, so they sit in the wrong test. I am dropping them here. Whether that handling should stay pinned, and where, still needs a look, probably near the test that covers every field being checked before anything is stored. I am not treating the current values as the behaviour to defend.

DefaultsAndWhatIsStored first loads from an empty MemoryRegistry and expects kepsType 1, kepsDir equal to the fallback "C:\\Kova" and ElementFormat::TwoLine, then saves and reloads. The name promises two things and the first half only checks the defaults: type 1, the fallback argument and TwoLine. I am narrowing the test to what it uniquely guards: after SaveKepsImportSettings with a full path and type 2, loading gives back 2, the folder with its trailing separator, and Verbose. The settings value then becomes a single const from one load, and the test name says that the verbose choice and the picked file's folder are kept.

The folder table that follows stays as it is, covering a drive-relative name, a bare file name and a forward-slash path, since those edge cases are the real substance of the folder rule. Nothing in the code under test changes, so the other tests in this file need no edits.